The calculator ignores its command line. `zarvel --help` and `zarvel --version` open the window instead of printing something, so they need a display, and a typo'd option goes unnoticed. You also cannot start the program on a document, so `zarvel notes.rtf` does nothing useful, and file managers cannot hand it a file. Options should be read the way GNU tools read them: help and version go to standard output, bad usage gives a one-line error and a non-zero status, and one optional FILE opens in the Scratchpad after start-up. The window should also tie into the installed desktop entry.

Right now main ignores its arguments. The comment says as much, and it passes argc and argv straight to Application. That means Qt reads them for its own options such as -style and -platform, and everything else is dropped. Help and version can't be answered without building a QApplication, and that needs a display. So parsing has to happen first, from argv turned into a QStringList via fromLocal8Bit. Help and version are written with fputs to stdout, and the exit status depends on whether fflush succeeds, so a closed pipe is reported. A usage error goes to stderr and ends with status 2.

Once the program's own arguments are parsed, Qt should not see them. Otherwise "-platform" might be taken by Qt and also rejected by my parser, or a file named like a Qt option would be eaten. I'll give Application a count of one so it gets only the program name. Qt's environment variables still apply. I'll also set the application version from ZARVEL_VERSION and the desktop file name "zarvel" here.

Opening the file has to wait until the window is shown and the start-up restore of the remembered document has run. The command-line file then replaces that document, the same way File > Open would. So I defer it with form.whenShown, and openFromCommandLine asks about unsaved changes, sets the caption and the focus, and throws on an unreadable file. Because that call sits inside guarded(dialogs, …), the error is presumably reported and the window carries on, though that is worth confirming.

The tests should cover parsing: "--" ends options, "-" counts as a file, the first of help/version wins, an unknown option before help is still an error, "--version=2" is rejected, and two files or an empty name are errors with the exact messages. They should also check the help and version text, and that a named file wins over the remembered document.